Building the catalogue tree looks up each record's parent id through a string-keyed hash. That is slow for large catalogues, where ids are nearly always plain entry numbers. Lookups for numeric ids should be cheaper. The result must not change: "07" and "7" stay distinct ids, huge numbers and words still resolve correctly, and duplicate ids still resolve to the highest pre-order position. The randomized parent-search test should exercise all of these id forms.

Today `find` returns `m_best.value(id, -1)`, so every parent lookup hashes a QString, and so does every insert of a best node. Catalogues number their entries, so I want a fast path. Ids written as plain decimal numbers that fit get a slot in a `std::vector<int>` called `m_byNumber`, holding the best node or -1. Everything else stays in `m_best`. A private `numberSlot` returns the index, or -1 for any id that does not qualify. `find` moves out of line so it can branch on that. I am not parsing with `toInt` and accepting anything it accepts. That route would treat "07", "+7" or padded forms as 7 and merge ids that are textually different. So `numberSlot` has to accept only canonical digits: no leading zero except "0" itself, no sign, and a bound on size so a huge number cannot blow up the vector. Those ids fall back to text. `reserve` presumably sizes the vector too, so the test's `builtTree` now calls `builder.reserve(int(records.size()))` to exercise that path.

The test has to pin down that the split never changes answers. In the random catalogue test I draw ids and pids from several forms of the same small number: "%1", "0%1", "%1000000000", "+%1", "%1a" and "9999999%1". Then near-collisions like "3" versus "03" versus "+3" all show up, along with oversized numbers and words. The test checks that the built tree still agrees with the naive backward walk over 300 rounds. The existing duplicate-id test still covers "highest index wins".